The audio library currently decides for itself how the product's recording engine is built: the recordings folder, real clocks, statvfs free space, the logind keep-awake and the environment-selected backend. It also keeps the engine in a hidden process-wide singleton. The product's concrete choices should be made by the application's composition root, so the audio layer stays free of those platform dependencies and the engine can be injected, including in tests.

Right now EngineDeps::system in the engine source assembles the product defaults. It calls recordings_dir(), creates a SystemClock, a SystemSleeper and StatvfsFreeSpace, falls back to system_sleep_inhibitor() when no keep-awake is passed, falls back to a NullCrashReporter when no crash reporter is passed, and takes the backend from audio_backend_from_environment. It exists because the global audio_engine() needs a default when nobody configured it. That is why this file includes recordings_dir, backend_selection and the logind sleep inhibitor. Because of that fallback, a forgotten configuration silently turns into a real engine built without crash reporting.

I'm removing the static together with its includes. The global handle, configure_audio_process and the handle-less is_recording_active and preserve_live_recording overloads go away too, replaced by a DeferredEngine that holds the deps and creates the handle on first use under its own lock. The app layer then builds the deps itself, with the non-owning crash pointer and system_sleep_inhibitor(), and passes the engine into the commands and handler deps. The bridge test fixture now has to build its own engine over the APPDATA recordings folder. Other callers of EngineDeps::system or audio_engine() still need a search. A test should check that DeferredEngine::handle() returns the same handle every time it is called.